Fitting a B-spline to noisy orientation tracks at a tight tolerance goes wrong once the fit is asked for quantized controls. A degree of jitter at 120 Hz fitted to 0.005 degrees puts knots near almost every sample. Some pieces then hold fewer samples than controls, and the solver gives the spare controls extreme values. A float curve can carry those values, but a 16-bit quantized curve cannot follow them. Quantized fits of such data should still meet the tolerance and stay well under the float curve's size.

SolveControls builds a banded least-squares system over the knots and then applies the pinned controls. When a piece between two jumps holds fewer samples than controls, the normal equations are rank-deficient there. Any control values that pass through those few samples fit equally well, and the solve may pick huge ones. With DaK32fC32f that does no harm, but quantized or normalised formats clamp or round the controls. The decoded curve then misses the tolerance, or refinement keeps adding knots until the curve is no smaller than the float one.

My fix is a faint Tikhonov-style pull for every non-float format. Each unpinned control gets a small term, kControlDamping = 1e-5, on its diagonal in Band. The matching right-hand side is a pull toward the sample nearest that control's knot: the index is rounded from the knot over job.Step and clamped to [0, SampleCount-1]. A sample contributes a sum of squared basis weights of about 1, so controls the data already determine barely move. Free controls settle near the data. Pinned rows are skipped, since their value is imposed afterward. Float curves keep the exact least squares, so their results do not change.

The test should fit 2000 jittered samples twice, once as float and once as DaK16uC16uType. Both fits must meet the tolerance, and the quantized size must stay under 60% of the float size. At 10 bytes a knot against 20, that shows the quantized curve did not need extra knots. The damping slightly shifts the measured error profile, so the default orientation factor and its comment need re-measuring; that probably moves it from 1.5 to 1.4.